The step buttons of the spin edit can run away. Pressing an arrow starts auto-repeat: after 400 ms, a step every 100 ms until the mouse button is released. If the press is interrupted, for example a modal message appears, the window loses focus, or the button is hidden or disabled, the release never reaches the button and the value keeps stepping on its own. An interrupted press should end at once: no more repeats, and no extra click on a later release. Normal press, hold and release must keep working as before.

Today `TVkControlButton` sets `held` and `inside` on a left press and arms `timer`. Only `mouseReleaseEvent` clears them and stops the timer, and it clicks when the release lands inside the rect. Nothing else ends the press. Suppose something takes the mouse away from the button: a blocking dialog, deactivation of the window, or the button being hidden or disabled in mid-press. Then `held` stays true and `Tick` keeps firing. The field steps without any user input, and a stray release later can still produce a click.

I want one place that ends a press, `CancelPress`. It stops the timer, clears both flags and repaints. `mouseReleaseEvent` reuses it and then clicks only if the pointer is over the button. Because `held` is false after a cancel, a later release clicks nothing. The button's own hiding and disabling are easy to catch through `hideEvent` and `changeEvent` on `EnabledChange`. Losses that happen elsewhere, such as a window becoming blocked or deactivated, only show up in other objects' events. So I install an application-wide event filter, but only for the duration of the press, and remove it in `CancelPress`. That keeps it off the event path the rest of the time. Checking the state only inside `Tick` would leave up to a repeat period of stray behaviour and would not cover the first-delay window cleanly. A small `CaptureLost` helper can decide the less obvious cases. `IsCaptured` exposes `held` so tests and the spin edit can ask about it.

The spin edit header also gains input-method, event-filter and wheel-step hooks. These probably belong to related input handling: control-character text, typed decimals and wheel notches. Each still needs its own look in the source.

Tests should cover these cases:
- Press, then trigger a loss (disable, hide, a modal window). The timer stops, `IsRepeating` goes false, the value stops changing, and the following release does not step.
- A plain press and release still clicks exactly once.
- After a press ends, the application filter is no longer installed.